Under ThreadSanitizer, the mesh worker and the file-reading thread report data races that are not real. The worker's queued jobs read their captures on the worker thread. The models, deviations and pictures that its signals carry are then read on the document's thread. Qt hands all of these over through its own locks, which the sanitizer cannot see. The reports bury real problems. The handovers should appear ordered to the sanitizer, with no change in behaviour.

Today `Post`, `ForgetReference` and `StartPicture` each put a lambda into Qt's event queue with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The worker thread then runs it, reading the captured smart pointers and `std::function`s. Qt's queue lock is a futex the sanitizer does not model, so it sees those captures written on one thread and read on another with no happens-before. The same thing happens in reverse for the worker's queued signals, such as `PictureReady`, arriving at the document. It also happens in `RunFileWork`, where the thread's writes reach `done` through `QThread::finished`.

I will route the worker's tasks through a `std::deque` guarded by a `std::mutex` of our own. `Hand` pushes the task under the lock and then queues one call to `RunNextTask`. That method pops the front under the same lock and runs the task, so each call runs the oldest task and order is kept. For signals going out, emitting under `handOverMutex` and having `ModelDocument::event` take that lock on every `MetaCall` before the slot runs gives the sanitizer a pairing of release and acquire. The picture path's failure branch takes that lock around `emit PictureReady(model, nullptr)`. `EmitPicture` and the other emitters probably need the same treatment, which I still have to check. In `RunFileWork`, the work runs holding a mutex that the finished handler locks briefly before calling `done`. The fallback path, where no thread could start, still runs the work inline.

A test under ThreadSanitizer should load a model, run a cascade and ask for pictures, and it should report no races. Tasks must still run in the order they were posted, and cancellation must still skip jobs.